The store's tests cannot yet read back, from the program's own screen output, which records it holds. A planned test fails each file step of a session in turn: every open, seek, read, write, sync, close, rename and remove, each with several system errors. After each such run, a fresh start of the real store must list exactly the records the user was last shown as stored, with index and data file in agreement. The dialogue and terminal tests need a shared, checked way to turn a listing into identifier-to-information records and to report mismatches readably.

The shared header used by the dialogue and terminal tests gives the store's texts as Windows-1250 bytes, the menu text `kMenu`, and `IndexFajl` for building an index file. It has nothing for reading a listing. Today a test that wants the stored records has to compare raw file bytes or match whole outputs. That does not work for the fault-injection test. There, which free slot a record lands in, or what a half-written file looks like, depends on where the failure struck. The test should judge by what the real store itself reads and lists, not by byte layout.

So I'll add a parser over a listing that returns a gtest `AssertionResult`, so failures carry the listing text or the offending row. It finds the index header "Ind Az-ó Poz" and the data header "Ssz Az-ó Inf-ó". The data header must come at least 8 lines after the index header. It reads the six index rows after the header, taking the identifier at column 4 and the number from column 9. It reads data rows until the first empty line, with the information from column 9. The first index row's number is the element count, and the listing must repeat it as "Elemek száma:" followed by the count and a newline. Each live entry, from 1 through that count, must point at a slot that exists and holds a record of the same identifier. Only then is that slot's information taken into the map. Rows too short to carry the columns, a missing header, an unrepeated count or a dangling slot each fail with their own message rather than crashing or silently yielding an empty map.

Beside it I'll add a small set of helpers. `Records` is a map from identifier to information. A printer renders it compactly for failure messages. A line splitter handles text with or without a trailing newline. `kMenuSor` is the menu without its final line break, because the prompt waits on that line and the break arrives with the key. The new test can then cut the output between menu prompts and parse the last whole listing. The header now includes gtest, `<algorithm>`, `<cstdlib>` and `<map>`. That should be fine since only tests include it, but the terminal tests' build probably needs a look to be sure gtest is linked there.

A test should pin down the following. A fresh start after any failed step lists records equal to what the last shown listing held, possibly with the interrupted step applied. The index and data files agree, or the store refuses with a stated error. The parser itself should reject a listing whose index entry points at a slot holding another identifier.